Several wavelength test fixtures write their numbers through the locale-aware standard conversion, so the text they produce depends on the process locale. Under a locale whose decimal separator is a comma, the generated scan and external files contain values like "400,000000". The parsers then see data the tests never meant to feed them, and the tests fail or check the wrong thing. The fixtures should always write plain, short numbers that use a point as the decimal separator. The outcome of these tests should depend only on the code under test, not on the machine's locale.

Today ExternalText and Ger2600Text build each wavelength with std::to_string(first + i) and std::to_string(first + r) respectively. That goes through printf-style formatting, so it follows the current C locale and always prints six decimals. A comma locale does real damage here. Ger2600Text deliberately mixes whitespace-separated records with comma-separated ones ("wl, 10, 20"), so a comma inside the wavelength would make the parser split it wrongly. The UniSpec failure test also uses "400,12 1000" as a known-bad line, which shows that commas are meaningful to these parsers. The fixtures have to be locale-independent for the tests to mean what they say.

I want a small local helper, Dec, that uses std::to_chars for doubles. It is locale-free by definition and gives the shortest round-trip text, so 410.0 comes out as "410" rather than "410.000000". The obvious alternative inside the test code is to stay with to_string, or to use a stream with an imbued classic locale. The first is what is broken. The second is heavier than a one-line buffer conversion. The GerScan builder in the other test file needs the same treatment in place of its PlainNumber call. to_chars for floating point needs a reasonably recent standard library, and I will probably need to confirm the toolchain provides it.

The shorter output matters for the corruption check in the external-file failure test. It replaces the first "410" with "4x0". With the old six-decimal text that hit "410.000000", and with the new text it hits a bare "410". Either way, lines for 400 to 409 contain no "410", so the match is still the eleventh line, and I'll note that beside the replace. While here, the UniSpec failure loop binds string literals to const std::string& and creates a temporary each time. Iterating them as const char* is simpler, and UniSpecText still receives a std::string. The tests should keep the same pass and fail expectations regardless of locale.